The file dialog decides whether a chosen folder or file exists by asking Qt about the native path. That can disagree with how the program itself names files on disk, for example the 〜/～ forms, a path with no native form, or a drive that is not ready. Existence checks should follow the program's own resolution. Separately, when the process starts in a folder whose name has no Shift-JIS form, that folder is silently lost and should be remembered.

Today Drives::toNative turns an internal Shift-JIS path into a native one. For each name it picks the form that already exists on disk, such as U+301C versus U+FF5E. But toNative throws RuntimeError when the drive is not ready or the name has no native form. The dialog needs a simple "what is there" answer, so I am adding kindOnDisk. It resolves through toNative, maps only kDriveNotReady and kBadFileName to EntryKind::Missing, and rethrows anything else, so real faults still surface. Then it asks fs_.kind on the native result. The header has to include the file-system header instead of forward-declaring FileSystem, because EntryKind is now part of the interface. The dialog probably reaches this through a helper that reports whether the folder exists and the entry's kind.

In the constructor, fromNative on the process's current folder can fail. Today we fall back to the home folder and forget the cwd. Now I keep that native string in unnamedStart_, so the fact can be reported later. The name stays empty when the start worked, and it also stays empty when cwd itself is empty. Tests should cover three things: kindOnDisk on a missing drive and on an unconvertible name gives Missing; a file stored under the other tilde form is found; and the start-folder fallback records the native cwd.